The bordersRollus scene has tests for its departure weights and for seeking, but nothing checks what it actually draws from frame to frame: the camera path, the settling look-at angles, each box's departure and rotation, the halos around the light, and the particle drift. Its sibling border scenes are getting the same kind of check. I want a test that plays the scene at chosen moments and compares those values with the scene's formulas, worked out independently, so a future refactor cannot quietly change the motion.

The existing tests here cover the weight curves, blackFadeAt and titleSmearAt against a table, and a seek test. They do not look at the objects the scene moves each frame. The sibling scenes, rollin, rollout and withthem, each get a MotionFromItsFormulas test built on the shared motion support header. I will write the same shape of test for bordersRollus, using SceneHarness, a list of SceneMoment values and expectMotion with a lambda that builds an ExpectedFrame from the formulas. That keeps the four scenes checked in one style instead of each probing the scene with its own ad hoc code.

The scene runs on several clocks, and the test has to keep them apart. T is the demo time plus 60.5 s and drives the camera noise path and the halo orbit. tau is T minus 293, the seconds since the span's start measured on the demo clock, and it times the box departures. S, the scene time, drives the light path, the rolling flow field and the particle time. Keeping tau on the demo clock matters because a seek moves the formation at once, which the existing seek test already relies on.

The departure draws are the fiddly part. Each box gets a u and an s from the random stream after srand(2323), and the scene presumably redraws them the same way every frame. I will replay 320 draws once, u first and then s. u goes into a named local before randomSigned is called, because the order in which function arguments are evaluated is unspecified and could swap the pair. Each box's Fade starts at 4.8 + u and lasts 1.4 + s. A second, shorter window starts three quarters of the way through it and makes up the overshoot, and the weight w mixes the flattened formation with the flowed point. The rotations come from the squared lengths of the flowed offsets along each axis, scaled by 1 - w.

I will choose the moments to land on the edges of the formulas. The first frame and tau 4.8 should show no box moved. At tau 5.3 some boxes have left and others have not. At 6.2 some are in their overshoot. By 8.6 every box should sit on its flow point, since the largest start plus duration should fall before then. The camera settle uses a ramp from 297.5 lasting 4.5. Three absolute demo times, 237000, 239250 and 241540 ms, put T at 297.5, at the halfway point 299.75, and just past the end at 302.04. They are given as absolute times because the settle follows the demo clock, not the span's offset, and their scene times are paired with them so S stays consistent. A final backward seek with dt of -500 checks that the particles drift backwards.

I will sample boxes 0, 7, 79, 80, 200 and 319. With 8 columns, 10 rows and 4 layers, these cover the first box, the end of the first row, the end of the first layer, the start of the next layer, one box in the middle and the last box, so a mistake in the index split would show up. Two halos are checked, each orbiting the light by the scene's offset vector at a fixed size. Four particles are checked against the shared drift helper, with their time equal to S.

This file needs the scene_motion include. The test must pin down the exact formulas, not just how they look: the 0.33 squeeze on x and the 0.25 flattening on y of the base grid, the 1.1 scaling of the noise point for the look-at angles, and the 150 and 136.5 offsets they settle to. If the scene's constants differ from what I have derived, the failing moment's label should say which stage is wrong.